When copying pixels between two different bitmaps, the copy always walks rows top to bottom. For a bottom-up source, that means it jumps backwards through memory on every row. The copy should read a bottom-up source in the order it is stored, so it streams through memory, with the same result.

In GdiCopy, when target.origin differs from source.origin, the two buffers cannot overlap. The loop simply memcpys each row from row 0 to s.height - 1, using Row() to find addresses. A bottom-up source has a negative stride, so the rows advance toward lower addresses. That is backwards against how the source sits in memory. Since these are separate bitmaps, the row order doesn't affect correctness. I can choose it freely: iterate i forward and map it to s.height - 1 - i when source.stride < 0. That keeps the single memcpy per row. I'm keying on the source's stride rather than the target's because reads from the source are the stream I care about. The same-bitmap path below, which handles overlap, stays as it is.

A test should use a real bottom-up DIB section as the source. It should check that the copied values are unchanged, including clipping at the top and bottom, where the remapped row indices are easiest to get wrong.